When a parameter file is opened, a row that no line of the file gives values to shows its default copied into every value column. The table then looks as if the file held those values, when in fact they are missing. Such a row should keep no value at all and show only its default column. A line's menu should also find its row whatever blanks surround it, leading or trailing, and including group rows such as "+1 ". Today only the single leading blank the table shows is tolerated, so padded lines are wrongly reported as not taken.

Today, opening a parameter file starts every parameter row off with its default in all eight value columns. The file's lines then overwrite the rows they match. Two tests show the effect. When the parameter section comes before the description is loaded, row 1.01 reads "2,5" in every set and "25" in the later columns, as though the file had said so. When the file has no line for a row, the row likewise looks filled. I want an untaken row to hold empty value columns and only its default in column 3, for example " 1.01|Motor rated current|A|2,5|||||||||". Anyone looking at the table, or saving it again, can then tell "not in the file" apart from "equal to the default".

The second problem is the menu lookup. A line's menu is compared with the row's menu either as it is or with the one blank the table puts in front of it. A menu written as "  1.03" therefore finds nothing and ends up named in the open's message, and so would "1.01 " or "  1.02  ". The export probably matches menus with their surrounding blanks ignored. The open should find rows the same way, so I mean to compare menus with blanks trimmed on both sides, not add more allowed prefixes. Trimming also covers group rows: "+1 " should land on the "+1|Motor data" row, which then shows a blank unit and no values.

Trimming brings up edge cases. A line whose menu is empty must still be refused and named, as ";Nameless;..." is now, with the menu "". A line of nothing but separators, ";;;;;;;;;", is not named in the message today and should stay unnamed. A menu such as "1.99", which matches no row even once trimmed, is still reported. The message keeps its present shape: the path, " were not taken:", then one line per refused line with its number and its menu quoted exactly as written.

For the tests, I will rework the menu test so that the file's own 1.01 to 1.04 lines are replaced in place rather than extra lines being inserted. The group row gets "+1 ", 1.01 gets a trailing blank, 1.02 gets blanks on both sides, 1.03 gets two leading blanks, and 1.04 is replaced by 1.99. The separator-only line and the nameless line follow these. Line numbers then move. The expected message names line 16 for "1.99" and line 18 for the empty menu, and no longer names the indented 1.03 line.

The test pins that 1.01 and 1.02 take the file's values and that 1.03 now takes its 1s. It also pins that row 5, 1.04, which no line feeds any more, shows only "0:00:00" in the default column and empty value columns. Row 1 shows the group row with no values. The ordering test changes its expected row 2 to the empty-value form, and its comment now says the rows keep no value, only their defaults.

Other places may rely on rows being prefilled with defaults. These include the save path, which the layout test exercises, and probably the transfer to the drive. They still need a look, so that empty value columns are written back as empty and are not mistaken for errors. The rest of the ordering test, with customer texts kept and the print set count at "4" and later "2", should not change.